In the report preview, Home and End only move to the first and last page when Ctrl is held. Plain Home and End should do the same. "Export do PDF" also opens the save dialog with an empty file name. It should propose the report's title as the file name, and the title should come from the report itself rather than being passed to every preview call.

Today ReportPreview binds only Ctrl+Home and Ctrl+End to first_ and last_. I bind both the plain and the Ctrl combinations for each key, and the header comment should say "with or without Ctrl". For the export, exportToPdf calls saveFileName with only a caption, a filter and an extension. I pass it a proposed name built from title_: characters that file names reject (/ \ : * ? " < > |) become "-" and ".pdf" is appended. An empty title stays empty, so the dialog behaves as before. The header should note that the export proposes the title. The fourth field I pass as true probably turns on the overwrite confirmation, but I still need to check that against the dialog options.

Report::showPreview no longer takes a title. It passes its own title_ member, which the tests set with setTitle. Because of that, showReportPreview takes the title by value and moves it. The constructor's order also changes so that title comes after parent. With a default, the ReportPreview(report, parent) call form works. Callers of the old order need a look. One test should type End, Home, ctrl+End and ctrl+Home and check the page label each time. Another should check that the save dialog proposes the title and that an existing file is overwritten only after the user answers yes.